Two problems show up when leaving the main window and starting it again. First, answering Yes to "Do you want to save the settings?" does not reliably close the program. If a text box still holds something it refuses (a non-number quantity, a current out of range), leaving should still happen: the refusal is reported after the question, the last accepted value is kept on disk, the good fields are saved, and the drive is stopped first. Second, the window drifts by the height of its title bar on every restart. A saved position must come back exactly where it was.

Escape, or the Beenden path, asks "Do you want to save the settings?". On Yes, the window probably runs the same validation as when a text box loses focus. When the focused box holds text it refuses, that validation likely shows its message ("Please enter a real number." or "Please enter an integer number between 100 and 300.") and then stops the close so the operator can fix the value. That is wrong after an explicit Yes. The operator has already chosen to leave, and a half-typed box must not keep the program open. The fix is to treat a refusal at this point as "don't take this value". The window then saves everything else, keeps the last accepted value of the refused field, shows the refusal after the save question, and ends. An acceptable value still being typed, such as 42 in the quantity box, should be taken as if focus had left the box.

A related trap involves the bounds. These bounds apply to what is typed into a line, not to what is already in the file. If the save path revalidates every stored value against the current pump type's limits, a Maximaldrehzahl of 6000 stored under Pumpentyp 18 could be clamped or could block the close. Neither should happen. A value nobody touched goes back out unchanged. I'd rather make the save path write the last accepted values than rerun the input checks on every field, because rerunning them is what mixes the two concerns. The drive also has to be stopped before any message is shown, so the simulator should see "V 0" whatever happens afterwards.

The position bug is a frame versus client area mismatch. The window probably saves one of the two (frame position, or geometry) into Left and Top and restores through the other. Each round trip then shifts the window by the title bar, or by the frame margins on other platforms. The cure is to save and restore with the same notion of the rectangle, most likely by storing the client geometry and restoring it with setGeometry, or else by using the frame on both sides. I need to check which call the restore path uses and make the save path match it. Otherwise I'd only be swapping one offset for another.

The edge cases are several. A field left untouched, or typed into with a valid value, must still be saved normally. A refused field combined with an out-of-bounds stored speed must keep both old values, the refused quantity falling back to its earlier 100 and the speed staying 6000. The message ordering matters too, since the save question must come first and the refusal second. Other code that relies on the validator blocking focus changes probably shouldn't be affected, so whatever change I make should apply to the leaving path only.

The tests pin this down with a data-driven case. It prepares [COM1] keys, starts the app, accepts Dichte 1.5, and types into one field while focus stays there. Then it scripts Yes and presses Escape on the focus widget. It checks that the app ended, that the message texts appear in order, that the expected keys are stored, and that "V 0" reached the simulator.

A second test moves the window to 300,250 and remembers its geometry. It then leaves with Yes and restarts five times. Left and Top must equal the values written the first time, and the restored geometry must equal the placed one, so any creep shows up at once.